When hzfix renders, makes a thumbnail or draws a preview with settings given for that one run, such as --turn, those settings must reach the plug-in without leaving files behind. Nothing should remain in the temporary folder, not even when the run is killed outright with SIGKILL. A run with its own settings must also never create the saved preferences file. Stray files pile up over time, and a run that writes to preferences would change the user's saved settings.

A run's own settings already sit over the saved preferences and are never written into them. If they reach the plug-in by way of a temporary file, a run killed without warning leaves that file behind, because no cleanup code runs after SIGKILL. Even when the run ends normally, the file still lives on disk for the length of the run. My fix is to hand the settings to the plug-in's clip in memory. I don't want to tidy up temporary files with signal handlers, because SIGKILL can't be caught, so the only reliable answer is to never make the file at all. The plug-in's side of this still needs a look, to confirm it reads the settings from the clip before it falls back to the preferences.

The test points TMPDIR at a folder inside the test's directory. It runs a thumbnail with "--turn 1" to completion. It then starts a quiet render with the same setting and sends SIGKILL straight away. This needs signal.h, sys/wait.h and unistd.h, plus StartHzfix and Finish in the test kit. Afterwards the test checks that the temporary folder is empty and that config/hzfix-Prefs was never made. The kill may land before or after any file would be written, so this check guards the outcome but can't force the worst timing.